The sixteen-wide shared LSTM step for single-layer networks runs the leading units' update (units 0-15) and then the trailing units' update (units 16-39) one after the other. Each is a long chain of dependent operations, with only hidden-term sums slotted between its levels. For most of each sample there is little independent work, so the core sits idle waiting on latency. The cell updates also go in eight-unit halves, which costs extra operations. The step should overlap the two updates and use full-width cells where possible, without changing the results bit for bit.

Right now processBlock finishes the leading gates (vectors 0, 2, 3, 5, 7, 8). It then runs every level of LeadingUnits, spreading the trailing vectors' sums over all 40 hidden values across numLevels - 1 slots. Only after that does it run every level of TrailingUnits, with the next sample's leading sums over hidden 0-15 spread between those levels. The two updates never overlap, yet TrailingUnits does not depend on the leading update's later levels. It needs the finished trailing gates and vectors 2, 3, 7 and 8 as activated with units 0-15. The cells also go eight units at a time through Half, so LeadingUnits makes two newCell calls per layer and TrailingUnits makes three.

The restructure begins after the sample starts. The sums for all ten vectors over hidden values 0-15 are done during the previous sample's tail, so the trailing vectors now only need hidden 16-39 after the leading gates finish. Those 24 terms go between the first trailingStart (11) levels of the leading update, with addRow at index 16 seeding from h. The trailing gates are finished after those 11 levels. The remaining numLevels - 11 leading levels then run beside the first trailing levels, giving two independent chains. The last 11 trailing levels carry the next sample's sums over hidden 0-15 for all ten vectors, with addRow at index 0. This only works if both UnitLevels have the same numLevels, so I assert it. trailingStart is a tuning choice, and it has to fit: it is used both as the number of leading levels run before the overlap and as the number of trailing levels left after it, so it must not exceed numLevels.

Every accumulator still sums in ascending order from 0. The 0-15 terms come first, via addRow at 0, and 16-39 follow in the current sample. That holds as long as the initial pre-loop addHiddenTerms<0, 16, ...> covers all ten vectors too, which means extending its list. Zeroing also splits. The leading vectors are cleared after their finishGates and the trailing ones after theirs, because the trailing sums are still accumulating when the leading gates finish. The ordering matters in one place: h is set from leading.firstHidden only after the overlapped section, and hiddenState 0-15 is written in the leading update's final level, before the next sample's sums read hidden 1-15 from memory. Reading h earlier would pick up stale values.

For width, units 0-15 become one full V: g[0] as forget, with input and candidate gates starting at lane 8 of vectors 2 and 7. A slice<8> helper, straddling, pulls lanes 8-15 of one vector and 0-7 of the next. Units 16-31 work the same way with g[1], g[3]/g[4] and g[8]/g[9], and units 32-39 stay eight-wide from lower(g[2]), upper(g[4]) and upper(g[9]). newCell becomes a template over the width. TrailingUnits' CellBatch becomes a pair of Activations, one V and one Half, with matching level counts. hidden16 and firstHidden become full vectors of 16 values, and firstLaneEverywhere takes a Vec. The earlier argument for Half, avoiding cross-vector shifts, loses to cutting the cell and activation count. A slice is cheap next to a second tanh batch.

I also have to check that the static_assert holds for numLayers 1 and 2. Vector 7 must still be stored with storeFirst before the leading update reuses it. The comments need to describe the new schedule.

Tests should compare per-sample outputs and final cell and hidden state bit for bit against the plain forward, for single networks and pairs. They should cover blocks of one sample and several, and the state should be checked after the last sample, where the trailing tail's sums go unused.